The command tool reports success when it should not. A mistyped option such as "-verbose", "-CLEARALL" or "--switches=…" is silently ignored, and the run still exits 0. When the simulated dongle's state cannot be saved (read-only file or folder, or a folder that does not exist), the tool still exits 0, as if the links were written or the script deleted. A state file that is not a dongle state at all is half-read and may be overwritten. I want unknown options refused with a message and the usage text, "-h" and "--help" accepted like "-?", lost changes reported with exit code 1, and foreign state files refused and left untouched. Scripts depend on the exit code.

Today the parser matches "?", "clear", "clearall" and the "-switches=" prefix, and it skips any other option word. The end-to-end test even pins this down: "-verbose -CLEAR" prints the normal status. After the final read, main prints the status and returns 0 without checking anything. Nothing tells the user that "--switches=P12:3671" did nothing. Nothing tells them that a write into the simulator's state file never landed either.

For options, I treat anything unrecognised as an error. The parser stops at it with "Unknown option '<arg>'." and the usage text, the way it already handles the other argument errors. Because the parser stops at the first error, "-clear -CLEARALL" reports '-CLEARALL'. "-h" and "--help" join "-?" as help requests. Since help also stops parsing, "-h -switches=bad" still just prints the usage. Option words stay case-sensitive and whole, so "-help", "--h", "-clearallx", "-switches" and a bare "-" are all refused. The old "unknown options are ignored" case has to go from the link-and-script test. The usage test gains "-h" and "--help", and the argument-error table gains the three unknown-option cases.

For failed writes, the link update reports no failed write, and a script deletion's end is not acknowledged. So I judge success by what the dongle holds afterwards rather than trusting the write call. I copy the wanted links before writing. If the final read succeeds, I compare them with what came back. I also flag a script that is still present after -clear when no file was uploaded. Each mismatch prints "Writing the button links failed." or "Deleting the user script failed." and sets exit code 1. The status output still shows what the dongle really holds, not what was asked for. That matters for the test: stdout must equal the unchanged state.

On the simulator side, it has to say why it failed. It should report once per process on stderr, prefixed "M2200_SIM:". A store failure names the path and the cause. A state folder that does not exist is reported as "cannot create a file in its folder: No such file or directory", which suggests the state is probably written through a new file in that folder. Merely reading with a missing folder needs no file and exits 0. An upload into it fails with "Transfer of 's.zkv' failed.", and the folder must not be created behind the user's back.

A state file that is not a dongle state should make the device look absent. That gives "No M2255 dongle is detected on this system." with exit 1, empty stdout, and a message "'<path>' is not a simulated dongle's state file (<reason>)". The file must never be rewritten, or a pointed-at README would be destroyed. The reasons I pin are: a line that is not key=value, binary bytes, an unknown key, a serial outside 1 to 255, and links that are not six 15-bit values. The older dongle unit test that used "links=5,x,…" as an "empty slot" now has to use a valid value.

The tests run each of "new links", "-clear" and "-clearall" against a read-only file and a read-only folder, and check exit 1, the kept status, the store message, the expected failure lines, and byte-identical file content. The superuser can write into a read-only folder, so that variant is skipped when geteuid() is 0. The read-only-file variant still runs as root, so the simulator has to refuse it in a way that does not depend on being an ordinary user. I still need to confirm how it does that. After each run I restore the folder's mode so that TearDown can clean up.